Several effects still play differently from how the trackers that wrote the songs played them, so stored songs sound wrong. Tremor (Txy) counts its on and off ticks from the wrong place, and a silent tick only removes part of the volume. A 9xx on a cell without a note moves the sample that is already sounding. A note without an instrument after a key-off restarts the release envelope. Global volume effects (G, H) need to work even when nothing sounds. The expected per-tick behaviour should match the trackers and be pinned by tests.

The effects tests play tiny songs tick by tick and compare one channel field against an expected list. Several of those lists encode what the player does now rather than what FT2-style players and the Amiga trackers do. I want the expectations to describe tracker behaviour and then bring the engine in line. A new test file for tracker families is being added for the broader cases, so here I only correct what the existing effect tables claim.

Tremor first. T21 currently expects {0, 0, -40, 0, 0, -40}, meaning two ticks sounding and one silent, with the silence costing exactly the current volume of 40. Trackers read Txy as x+1 ticks on and y+1 ticks off, counted from the tick after the note. Over six ticks that gives the note tick, three sounding ticks and two silent ones. A silent tick should also wipe out the whole volume range, not just the present volume, so that later volume changes in the same tick cannot bring the voice back. That is why the offset is -64. In the engine this means applying the silence after everything else the tick does to the volume, through a small hold step keyed on the channel's TremorSilent state.

Sample offset is next. At present SampleOffset always writes C.Position from SampleOffsetMemory, so a 901 on a row without a note pulls the running voice back to position 1 << 20. Trackers move only the note that the cell itself starts. Without a note, the offset is only remembered for a later 900. The case "902, 901, 900" therefore becomes {2 << 20, 2 << 20, 1 << 20}: the second row remembers 1 and leaves the sound alone, and the third row's note with 900 starts at 1 << 20. One edge case matters here. A cell with a tone portamento slides the sounding note rather than starting one, and trackers do not even store the offset there. So the guard comes before the memory update, not only before the position write. This table does not exercise that edge, but the new family tests probably should.

After a key-off, a note without an instrument currently expects the envelope to restart its release from 64. FT2 keeps the envelope going where it is, so the expected tail becomes 0, 0, 0, 0 once the release has reached its end. The fade-out expectation stays as it is, because the fade-out already continues.

Global volume needs two new cases. "H0F with nothing sounding" runs five rows of H0F at speed 2 with no note until row 5. It expects 64, 49, 49, 34 and so on down to 0, where the value clamps and holds. This pins two things: the slide acts on the non-first tick even with no voice, and it stops at zero. "G50 with nothing sounding" expects 64, so a value above the range clamps to the maximum and still applies without a voice. If the engine currently skips global effects on channels that have no sample, that is probably the cause, and a clamp helper is needed.

The other changes go together with this. The effect code gains helpers for retriggers, delayed cells and the K00 key-off ordering, and sequencing reads Dxx as two decimal digits. Those have their own tests. For this file, the tests must pin the exact tick at which tremor falls silent, that the silence is -64, that position is untouched without a note, that the envelope is not restarted after a key-off, and that the global volume clamps.